When no project manager is present, the export dialog's default "Export" folder is built by tacking "../.." onto the media folder path. That guess depends on the media path's exact form and layout. It should be the Export folder in the folder holding the open project.

Today exportFolder() uses ProjMan->ProjectDir() when a project manager exists. Otherwise it cleans MediaDir + "../..", which works only if MediaDir ends in a slash and sits exactly two levels below the projects folder. Other places already move away from such ".." string tricks toward TProjectDoc::ProjectFolder(), so I'll reuse that here. Without a manager I take QFileInfo(doc->ProjectFolder()).path(), the folder the project lies in, and join "Export" with PlainNameIn rather than appending "/Export". That matches how the other call sites now build paths.

When there is neither a manager nor an open document, the base becomes an empty string rather than a made-up path. I still need to check what PlainNameIn returns for an empty base and how the caller treats that. Tests should cover three cases: with a manager the result is ProjectDir's Export folder; with only a document it is the Export folder beside that project folder; and with neither, the result is predictable.